The program tests can't yet check opening documents from a URL against a local test HTTP server. If the developer's shell has proxy variables set, the launched program may send the request to the proxy instead, making the test flaky or failing. Each test's environment should leave out proxy settings. The "leave this variable out" marker should be shared with every test rather than defined privately in one test file.

Right now child_process builds the environment from the parent's variables. Any key the test overrides is replaced, and an override whose value is the literal "\x01unset" is dropped. The ProgramTest fixture sets HOME-like directories, TMPDIR, the speech log and DISPLAY. Proxy variables from the developer's shell still pass through untouched. The new end-to-end test starts a local http_server and has the program fetch a URL from it, so http_proxy, https_proxy, all_proxy and their uppercase forms could send that request away from the loopback server. The fetch code probably honours these, as most network libraries do.

I'll move the sentinel into the fixture header as a shared constant, UNSET. child_process will compare against it instead of repeating the raw string, and the test file's private copy goes, because it would now clash. Then the default environment marks all six proxy variables UNSET, which is the mechanism the code already offers for dropping a variable. Setting them to empty strings instead could be read differently by different libraries. The URL-opening test then pins this down: it should see "Retrieved" plus the URL and a remote.md tab, whatever the host shell's proxy settings are.